The sources no longer match the formatting the project's formatter produces. Short function bodies sit on one line in some files, long expressions break before the operator in some places and after it in others, trailing comments are unaligned, and some lines are wrapped well short of the limit. Running the formatter over the tree therefore produces a large, noisy diff, and every real change carries unrelated whitespace churn. The whole tree, including the tests, should be brought to the formatter's output so that a format run changes nothing. Behaviour must not change in any way.

In this test file, `rowOf` returns an `AgentTableRow` as a bin-packed braced list over two lines. The tuple list in `uptimeIsUnsignedAndWraps` starts on the `for` line and is aligned after its colon. The "negative counts are 0" row in `getBulkOfTheSystemGroup_data` is split across two lines even though it fits within the limit. Other files have similar drift. One-line bodies such as `idOf`, `applicationTitle`, `textOnScreen` and `errorString` need to open onto separate lines. Concatenations that break before `+` now break after it, and neighbouring trailing comments need to line up in one column.

I am not fixing these by hand. I am running the formatter over every source and test file and keeping its output as it is, even where the result reads a little oddly. Two examples are the `<< "127.0.0.1"` / `<< "80"` split in the TCP test data and the one-field-per-line return in `rowOf`. If I hand-tune those, the next format run would undo my edits, and the point is a fixed point. Reformatting only the files I happen to touch would leave the tree inconsistent, so I am doing all of it in one pass, kept separate from any change in behaviour.

The risk is changing meaning by accident. I need to check that every string literal stays byte-identical, especially the multi-line `advice` text, which must still join into the same message. Operators, field order in braced initialisers and the `Case` tuples should be untouched, and comments should move only sideways, not onto a different statement. Since this is whitespace-only, I do not need a new test. Instead, the existing suites (the SNMP answer tests and the TCP service tests) should pass unchanged, and a second formatter run over the tree should report no differences.